Group store files have no write size limit, and every request re-reads and re-parses the whole JSON file, even when nothing has changed. A batch search naming many items in one group can read the same large file many times. Repeated large pushes can grow a file without limit. Writes should be refused, leaving the file untouched, once they would push a store past a configurable bound (QUILLMERE_GROUP_STORE_MAX_BYTES). Requests should share one parsed reading while the file is unchanged. Any change made by another process, including a rapid same-size rewrite, must still be seen by the next request.

Today `read_store` calls `read_regular_file` with a fixed limit, `kMaxStoreFileBytes` (one GiB), and loads the whole file into a byte vector. It then parses it into a JSON document and moves the `items` array out. It does this on every call, so each lookup by key, each listing of live keys and each passage in a batch reads and parses the file again. On the write side nothing limits how large a store may grow. `update_group_items` runs the caller's change and then writes the result, whatever its size.

For writes I want a bound that can be configured, checked before anything touches disk. A write is refused only if its result would be larger than the bound and also larger than the file is now. That way a store written before the bound existed can still be rewritten at the same size or made smaller, but not grown. A refusal must happen before the indexing callback runs and before a temporary is made. Then the file and the folder stay exactly as they were, and the caller gets a `GroupStoreError`. Its message names the bound, the variable `QUILLMERE_GROUP_STORE_MAX_BYTES` and the fact that nothing was changed. Tests need a setter for the bound, and TearDown must put the default back so tests do not leak into each other.

For reads, I could cache by path and invalidate only on this process's own writes. That misses other processes, which the header says may write these files. Instead I key each cached reading on a stamp taken from the open descriptor before the bytes are read: inode, size, modification time and change time. If the file changes during the read, its stamp changes, so the next request reads again.

The hard case is a stamp taken within the same tick of the file clock as the last change. Its times prove nothing, because a same-size in-place rewrite in that tick keeps them. So such a reading serves only the request that made it and is never trusted by later ones. When this process writes, it installs its own result as the reading, so a push never reads back what it just wrote. Changing the data root forgets every reading, which is how a restart behaves.

Concurrency matters for the batch case. If several threads all see a stale or missing reading, they should wait for one of them to read, not each read the file. I plan a mutex per reading, taken after the group's mutex and before the map's mutex, and I will write that order down in the header. I also want to parse straight from the descriptor instead of holding the bytes beside the parsed items. A counter of actual reads lets tests check all of this.

Tests should pin down the following. Repeated pushes of two 20000-character notes under a bound of 100000 are accepted exactly twice. The refused push leaves the file bytes unchanged, never runs the indexer and leaves one file in the folder. A store already past the bound may keep its size or shrink but not grow. Six concurrent views share one pointer and cost one read, and later lookups and this process's own update cost none. Resetting the root costs one more read. A rename over the file, a settled same-size rewrite, quick successive same-size rewrites and removal are each seen by the next request. To write a file in place and wait until its stamp is settled, the tests need a small helper that waits on `stamp_is_settled`.